Reading a logger can only be stopped at the start, through the progress callback, and only before parsing. Once the copy, parse or store is under way there is no way to follow how far it is as one whole step, and no way to cancel it from another thread. A cancel also leaves the local copy of the report behind. We want a read that reports its overall progress and can be cancelled from any thread up to the store's commit. A cancelled read should leave nothing behind: no record in the history and no local copy.

Today readLogger sets the status to Cancelled before step(1) and returns if the callback says no. It passes that callback into readReport. Past the parse, a refused callback no longer stops anything, and the local copy made off the drive stays on disk after a cancel. The callback is also tied to the thread running the step, so a worker thread cannot be stopped from elsewhere. The parsers and the history store run their own loops, and they would need the cancel signal too. I will add an optional CTaskProgress pointer as a trailing defaulted argument, so existing callers do not change. I install it with CTaskProgress::Scope for the step's thread, so that the parsers' and the store's loops can find it without extra parameters threaded through them.

The stages split the range 0 to 1000: the copy up to 20, the parse up to 300, storing the rest. Every cancelled exit goes through one helper that removes the copy and sets Cancelled. The parse has one edge case. A refusal from the callback that makes readReport return None must count as a cancel, not as NotParsed. When storeRecord fails because the task was cancelled, I clear record.id and treat it as a cancel. The history store needs to tell that case apart via cancelledHere rather than report a refusal. Tests should pin down that a cancel at each stage ends as Cancelled, with no copy and no record. A finished store must stand even if cancel comes after it, and AlreadyStored must be unchanged.